The import window tests each build the same long setup by hand: the net harness, the database fixture, the period, the file openers, the working date, site and computer, the AR context, the module map and the import logic. The second test repeats all of it just to check column headings, and it passes do-nothing callbacks instead of counting the stop and listen calls. I want the tests to share one setup, so that adding a test is short, a change to the logic's constructor only has to be made once, and every test can check the listener counts.

Both tests in this file build a full world on the stack before they can create an ImportWindow. The first test builds a NetHarness, a DatabaseFixture, a CurrentPeriod, FileOpeners, a working date, a site and a computer name, an ARContext, a ModuleMap and two counters. Its ImportWindowLogic is handed callbacks that bump stopped and listening. The second test copies almost all of this but gives empty lambdas. That duplication is the problem. Any change to the ARContext or ImportLinks signature has to be made in every test, and the copies can drift apart, as the callbacks already have.

I'll collect all of that into one aggregate struct, WindowWorld, that owns every piece as a member, with default member initializers in declaration order. Order matters here. The ARContext holds references to the protocol, openers, period, date, site and computer, and the logic refers to the env, modules, prompter, arContext and computer. Each of those has to be declared before the member that uses it, and the struct keeps that order. Default member initializers can't use parentheses, so openers and logic switch to brace initialization. The const on workingDate, site and computer has to go: a const member with an initializer would still work, but it would make the struct awkward to copy or assign and gains nothing here. The callbacks capture this rather than [&], since the lambdas live inside the struct and need the instance's counters. That raises one edge case. WindowWorld must never be copied or moved after it is built, or the captured this, along with every reference held by ARContext, would point at the old object. Tests create it as a local and use it in place, so that is fine. I could delete the copy operations to enforce it, but that is probably not needed for a test helper.

I'm choosing a plain struct over a gtest fixture class because the tests are written with TEST, not TEST_F. A struct keeps them as they are, and each test just declares WindowWorld w. Every later reference becomes w.logic, w.stopped and w.listening.

Behaviour the tests pin down stays put. Building the window still stops listening exactly once, and closing it listens again once. The heading test now runs with counting callbacks instead of no-ops, which should not affect what it asserts about heading widths against column widths.